When the engine's stages ask for a diagnostic bundle, for example through "orch-logfile" or after a failed upload, the application never collects it. Those bundles should be gathered while the program runs. At exit, the program should not hang on collection runs that are still going; they should stop promptly.

In CVeltranoApp::Run, the app logs its startup details and then hands over to a running copy if there is one. After that it goes straight to the platform facts and the orchestrator setup. Nothing in this process answers the stages' requests for diagnosis bundles, so those requests go nowhere. I'll install a diagnosis starter from the diagnostics DiagnosisWorker header. It goes after the HandOverToRunningCopy check, so a copy that is about to exit never starts runs, and before the orchestrator is set up, so requests made early are caught.

Shutdown is the tricky part. The runs are probably asynchronous, so leaving Run while they are active could tear down state they still use. I'll add a small local struct whose destructor calls WaitForDiagnosisRuns with kDiagnosisExitWait. That covers every return path out of Run after it, not just the last one, and is simpler than adding a wait before each return. The wait is bounded and runs stop at their next step, so a stuck collection can't keep the program from exiting. A test should check that a requested bundle is collected, and that exiting while a run is active returns within the wait limit.